Most parts of the program take the whole `Backend` even though each uses only one or two of its operations. The log writer and recording files only open files. The timer only starts and stops periods. The tester link only finds and messages windows and runs a search timer. The unattended recorder only opens files and reads the clock. As a result, a test of any of these has to fake every backend operation, and nothing in the signatures shows what a part actually depends on. Each part should ask only for what it uses.

Separately, the tooltip operation and its length constant are named "status", which is vague. They should be named for the notification-area tooltip they set.

Today `Backend` is one abstract class holding everything. It has the clocks (`localNow`, `utcNow`, `calendarSeconds`), `findWindow` and `sendMessage`, drawing of control state, `startTimer`/`stopTimer` and the timer-resolution hint, and `showError`. It also has `showStatus` and `notify` for the notification area, `openFile`, and the values kept between runs. `writeLogLine`, `RecordingFile::create`/`addTo`, `Timer`, `UnattendedRecording` and `TesterLink` all hold a `Backend&`, even though each calls only a small corner of it.

That breadth is the problem. Any fake passed to these parts must implement every pure virtual: drawing, error boxes, persisted values and the rest. The signatures also hide the real dependency. A reader cannot tell that `TesterLink` never draws anything, or that the log writer only opens files.

I will cut the operations that these parts use into small abstract classes: one for the wall clock, one for finding and messaging windows, one for periodic timers, and one for opening files. `Backend` will inherit from all four and keep the rest itself: drawing, the resolution hint, errors, the notification area and kept values. The concrete backend therefore keeps one object and one set of overrides, and the coordinator still hands `*this`-style references around. Each narrow part gets the same object, seen through the base it needs.

I considered two alternatives. Passing `std::function`s per operation would scatter many small callables and lose the grouping that the comments document. Splitting the backend into separate owned objects would force the Win32 side to restructure, with no gain for these callers. The doc comments move onto the new classes, so each contract stays next to its methods.

Multiple inheritance needs a little care. Each new base gets its own virtual destructor, and there is no common base, so there is no diamond. `Backend`'s destructor becomes an override.

`UnattendedRecording` already has a member function called `openFile`, so I will store the opener under a different member name (`opener_`) to keep calls readable. It needs the clock only for its destructor, which ends an unfinished recording at `localNow()`. `TesterLink` needs two of the doors: windows for `findWindow`/`sendMessage`, and timers for its search `Timer`. Controls like `CheckBox` still draw, so they keep taking `Backend&`.

While touching the header, I will rename `showStatus` to `showNotificationTip` and `kStatusTextUnits` to `kNotificationTextUnits`. "Status" says nothing about where the text goes, while the comment already describes it as the icon's tooltip. The limit of 127 units and the tooltip comment's meaning stay as they are. Every implementation of the backend and every caller of the old names needs updating, and I still need to look for those across the project.

Tests should pin the narrowing down. A fake file opener alone should be enough to drive `writeLogLine` and `RecordingFile::addTo`. A fake timer service whose `startTimer` returns false should make `Timer` throw "Not enough timers available" while still keeping the new value. A fake window sender should let `TesterLink::open` find the tester without any drawing stubs. The Win32 backend should still compile as a single `Backend` satisfying every interface.